Parts of the source do not match the project's formatter settings. Some signatures and expressions wrap before the column limit, a continuation line sits two columns off, trailing comments are aligned by hand, and there are stray blank lines. Running the formatter over the tree is meant to change nothing, so every file should match its output, starting with the Qt message-box helper.

In this file, the `showQtMessageBox` definition breaks its parameter list after `caption`, although the whole signature fits within the column limit the formatter uses. The declaration in the header wraps the same way. The `: first` branch of the ternary in the `setDefaultButton` call is two columns left of where the formatter places it under the `?`. There is also an extra blank line before the closing `}  // namespace brellin`. None of this affects behaviour. It only makes a check-mode formatter run fail and adds noise to unrelated diffs.

I am applying the formatter's output as it is, with no hand edits that it would later undo. The declaration and definition are both joined onto one line so they still read alike. The same run also touches other files: long lines get wrapped, comment alignment changes, and include order is fixed. Nothing about the logic changes. The button mapping, the `cancelled` choice of IDNO for MB_YESNO and IDCANCEL otherwise, and the default IDOK return all stay as they are. The existing message-box and dialog tests should still pass without any change, and the formatter in check mode should report a clean tree.